Several app and server test files each stand up the reference server by hand. They open a server store in a temporary directory, switch off full sync, add users, grant rights, build a config with port 0 and start the server. The story tests also each carry a private copy of the helper that finds the day cell for a date, and they repeat the steps that create the user's local store and point it at a server on this machine. I want this setup said once, in shared test support, so each test reads as its story and a change to the setup lands in one place.

In the item story test, the setup for a single user takes a dozen lines. It makes a TempDir, opens a ServerStore on server.db inside it, calls SetFullSync(false), adds "taro" with a display name and the password "pw-taro", then builds a ServerConfig with port 0 and starts a Server over that store. After that it creates the store folder with std::filesystem, calls CreateStore on the home's store path and calls WriteSettings with 127.0.0.1, the server's port and the password. The main story test, the server integration Fixture and the group Team struct do nearly the same thing, differing only in which users exist, which grants they hold and the idle and grace timeouts. The story test also defines DayCellOf in its anonymous namespace, word for word as the main story test does.

The cause is plain duplication in test code, and it will drift. One copy already differs in grant direction: taro→hanako in the fixture, hanako→taro in Team. That difference is intended and has to survive. So I want one loopback-server helper in tests/server. It should take a list of people, a list of grant pairs and a config, so each caller keeps its own grants and timeouts. It should expose the store and the server, because the tests read server state through store.LiveItems and store.FindItem and stop the server at the end. Port 0 and full sync off belong inside the helper, since every caller sets them the same way. Person("taro", &taro) returns the user id through the pointer, the same way the old AddUser out-parameter did.

I considered adding a Fixture-style base class instead, but the callers are shaped differently. Some are plain TEST bodies, one is a struct with member references, and one is the group header. A value with a Start method fits all of them. The Fixture and Team can keep their `store` and `server` names as references into it, so their test bodies don't change. DayCellOf moves into the frame test support next to WaitForFrame, and each story file pulls it in with a using-declaration. The local-store steps become ScratchHome::NewStore. It creates the store folder, then the store, then writes the settings, returns false if any step fails, and leaves the store open for the caller to fill.

In this file the edits are small. The server and ServerStore includes give way to the loopback header. The filesystem include and the fs alias go, since NewStore now creates the folder. Taro is started with no grants and a default config. The checks read server.store, and the shutdown goes through server.server->Stop(). The main story test still uses fs for its own store setup, so it keeps the alias. Its silent-server test can use NewStore as well, because that helper only needs a port.

One edge to watch: the old tests gave taro a display name with J(...) and the password "pw-taro". The helper's Person has to produce the same password, because NewStore is still called with "pw-taro" and sign-in would fail otherwise. The display name probably has to stay the same too wherever a test checks it, which still needs a look. Start also has to report failure through err, so the ASSERT messages stay useful.

As for tests, these are the tests themselves. They should pass unchanged in what they assert: one then two live items on the server, the edited description found by FindItem, the deleted flag, and no message boxes shown. The integration fixture's grant direction and its 400 ms idle timeout must match what it had before, or the tests built on them change meaning without notice.